When a master playlist lists a variant that has no address, the quality choice still offers a button for it. Picking that button casts the master under the variant's name, which misleads the user. Such variants should not be offered, and the other variants should still be offered as before.

Right now masterRead stores every variant it is given. A variant whose url is empty still gets its own quality button. Choosing it falls back to the master, and on the proxy rungs hls() does the same, because picked_ has no url. The user thinks they picked a particular quality but gets adaptive playback under that quality's label. I'd rather not try to resolve an address for such a variant. The fix is to drop these variants with erase_if before storing them, so only real choices are offered. I still check for an empty list before filtering, so a master with no variants read at all keeps going straight to a direct handover. A master whose variants all lack an address ends up with an empty variants_ but still asks for quality.

That last case needs pinning down in a test. With no variants left, button 1 should probably become Expert 3 and hand the master over through the proxy. Later proxy rungs should also hand over the master. A second test should mix an address-less variant between two real ones and check that plan.variants() offers only the two with urls. In that mix, choosing 2 should give the 720 variant. The comment in hls() about a variant without an address going as the master is now stale and should be trimmed.